The converter dialog's tests are missing two behaviours. First, when the user picks a copy of a recording kept outside its archive, and another recording of the same camera and hour sits where the archive layout would look, the dialog must convert the file that was picked and must not write an hour log. Second, when frames fail to decode, the transfer must still finish and the closing message must list them. While adding these tests, the temp-folder and recording-generator setup this file repeats by hand should come from the shared test support used by the other test suites.

Today `DialogTest` builds its own scratch folder in `SetUp` from the pid and the test name, and deletes it in `TearDown`. `MakeRecording` builds an rvfgen shell command by hand, sends its output to a `path.txt` file, reads the first line back with `fgets` and strips the line ending. The AVI checks call `avitest::ParseAviFile`. The codec tests are also moving to shared helpers, for example `MakeParams` in place of filling in `CodecParams` field by field. So I want this file to use the same shared support: a temp-dir member named `dir` that cleans up after itself, an rvfgen wrapper that returns success, output and path, and the parser under the `testsupport` namespace. `MakeRecording` keeps its signature and arguments: camera 3, hour 2024031508, `--text-every 5 --seed 7`. It checks the wrapper's `ok` flag and prints its output if the call fails.

Writing `dir / "out.avi"` straight into a `std::string` only works if the temp-dir type's `/` result converts to a string. I'll confirm that in the support header rather than assume it. `Prepare` takes those same expressions for its output argument, and `fs::exists(dir / ...)` has to accept them as well.

The first new test covers the recording the user picks. I write an MJPG recording of 9 frames for camera 2 at 2024-03-15 15:00 to `case/a/b/2024031515_02.rvf`, which is outside the layout. A second recording with the same camera and hour, 5 frames and a different seed, goes at the path the layout helper gives under `case`. If the dialog looked the recording up by camera and hour, it would find this second one. Converting the first file must give 9 frames, `identity.path` equal to the path the user picked, a progress bar at 9, an AVI with 9 chunks, and no messages. No `.log` may appear next to either file. The frame counts differ, so converting the wrong recording would show up in the frame, progress and chunk checks. Converting the recording that sits in the layout must write its 5 frames and leave a `.log` next to it. That shows the hour log is kept for recordings inside an archive and left out only for copies outside one. I still need to check in the dialog and transfer code whether both behaviours already hold or need work.

The second test writes a recording whose frame 4 is damaged. The transfer must still report 9 frames written, because the damaged frame is written showing the picture before it. There must be exactly one message. It starts with "Converted with 1 undecodable frame;" and contains a line "frame 4 (recorded 2024-03-15 15:00:00.667): the MJPG decoder". I match only that prefix so the decoder's own error text can change without breaking the test.

Edge cases: in the first test the `Messages` sink is shared by both dialogs, so the empty check has to come before the second conversion. The decoy's log path is built with `replace_extension(".log")` on the layout path, so it does not depend on the layout's file-naming rules.

Finally I rename the remaining `avitest::AviFile` uses in the stop and OK tests. Their assertions stay the same, so the suite still pins the stop and OK behaviour alongside the new cases.